The manifest log code does not match the project's formatting style. Access specifiers sit flush at column zero, and the long Record declarations and definition go past the line-length limit. The code should be reformatted to match the rest of the codebase. Behaviour must stay exactly as it is.

In the header, the public: labels of ManifestLog and FileManifestLog start at column zero, and both Record declarations sit on one long line. In the implementation, the FileManifestLog::Record signature and the header comment string built in Manifest::Text are also single over-long lines. None of this is a bug. It only makes the files differ from what the formatter produces, so every later edit to them probably picks up unrelated whitespace noise.

I intend to indent public: by two spaces and wrap each Record parameter list after the kind argument, aligning the continuation under the first parameter. The long string in Text becomes two adjacent literals, and the compiler concatenates those to the same text, so the manifest comment line does not change. Signatures, the pure virtual and the override all stay identical. No test is needed beyond the build. Existing manifest tests, if any, should still see the same first line.